The ensemble benchmark only compares the ensemble pass with a cat-style read of the used bytes, so it cannot show how much of the pass's time goes into the dataset reader itself rather than the statistics. It times a single pass, which is noisy. It always forces a 64 MB peak budget instead of letting the pass choose. It rewrites every run on each invocation. Its reported peak memory may include the valley tables the parent still holds. I want a reader-only baseline, repeated rounds with medians, the pass's own budget by default, reuse of a kept folder, and clearer figures.

Today the benchmark builds the valley and keeps it alive for the whole of main. It writes the runs into a fresh temporary folder, then reads the used byte ranges in 1 MiB chunks twice, keeping only the second time. It forks one child for the ensemble pass with peakBudget fixed at 64 MiB and reports wall time, the ratio to the cat read, and ru_maxrss from wait4. Three things make those numbers hard to act on. The cat read is a floor nobody can reach, because the reader has to parse headers and step over steps. One pass gives no feel for the spread. And the child is forked while the parent still holds the valley's tables, which the child inherits and which its resident memory would probably count.

For the baseline I add a function that opens each run with kelvara::DatasetReader, reads the header, and walks the steps with a StepRequest whose wanted predicate picks the 99999 step, or every ordinary time with --no-max. Flags are deferred and read only for steps whose values were read. It does no arithmetic, so it is the least any ensemble built on this reader must spend. I run it in its own forked child each round so its tables start fresh, as the pass's do. I prefer this to timing the pass with its statistics turned off, because the pass has no such switch and the reader is the shared cost anyway.

Rounds become a flag. The cat loop runs rounds+1 times and discards the first, warming, round. The reader and the pass each run once per round, and every figure printed is a median; with more than one round I also list the individual pass times. I want to know roughly when the pass has finished reading, as opposed to computing and writing. I take that from the progress callback: the times of the first and last lines starting with "[" give an average per-run interval, and the last line plus one interval estimates the end of reading. The child sends that estimate and whether the peaks spilled back through a pipe, and I also record user plus system CPU from the rusage. To keep the children lean, the valley goes into a block so only nodes and cells survive before any fork. The budget defaults to 0, meaning the pass works it out, and --budget still overrides it.

--reuse takes a kept folder and forces keep, so the folder is never deleted out from under the user. Without writing, I still need the used byte ranges, so a helper recomputes them from the file size. It assumes writeRun's layout: a 92-byte header, steps of 4+1+4+cells+4·nodes bytes, and a 4-byte trailer. That only holds if the folder was written with the same --nodes, --steps and --no-max, which the usage comment has to say plainly. The run list is named with the run count, so a reused folder can hold lists for different --runs values without one clobbering another.

Edge cases. The median helper has to handle an even count by averaging the two middle values. --rounds below 1 is clamped to 1. An empty or malformed pipe message must be a hard failure rather than a zero. The pipe's write end is closed in the parent before waiting so the read cannot hang.

Elsewhere, openRun's stream buffering and the peak reader's read strategy are changing alongside this; the benchmark should be run against both and the reader baseline compared. Tests belong in the ensemble test suite: a run's peak must not depend on which runs the same reader handled before, in any order. For the benchmark itself it is worth checking once by hand that the recomputed used ranges of a reused folder equal the ones writeRun reported.